The list command's --set option always writes to a private settings file, so a user can't apply a setting to a specific settings file of their choice, such as their real one or a prepared test file. They want a way to point the command at a chosen settings file. Their own settings must still stay untouched by default.

Right now the list command registered through registerCommand documents --set as storing a value (JSON if it parses, plain text otherwise) in private settings, and it promises that the user's own settings are never touched. So the settings target is fixed. If someone wants runList to read or write a particular settings file, they have no way to name it. I'm adding a --settings FILE option. When it's given, settings go to that file. When it's absent, they go to the private file as before.

The help text has to change with it. "Never touched" is no longer strictly true, so I'm rewording it to "never touched unless named". The parsing and the file selection probably live in runList or a shared helper, and I still need to check those. A test should confirm that the default run leaves the user's settings alone and that --settings FILE writes to exactly FILE.